The reader photo dialog runs off the screen when the crop frame is made tall. Raising the frame height makes the window grow downwards from where it sits, so its bottom edge and the confirm button can end up below the screen and out of reach. The dialog should stay inside the screen's available area, moving up if it must, with its buttons reachable. Separately, choosing a picture file offers too few types and ignores case. A camera's "IMG_0001.JPG" does not show on Linux. The picker should list every image type the program can read, in both cases.

Setting SpinEdit2 on TFormnewzbgl resizes the crop frame, Image2, and the dialog grows to fit it. Nothing moves the window afterwards. If the dialog sits a little below the top of the screen and the frame reaches 300, the new height pushes the frame and BitBtn3 past the bottom of availableGeometry. The picture file filter is probably hard-coded to "bmp (*.bmp);;jpg(*.jpg)". On a case-sensitive filesystem that hides uppercase camera names and formats like png.

For the geometry, I will move the dialog back inside its screen's availableGeometry once the resize has happened. The layout settles after an event-loop turn, so the check has to come after it, not inside the spin box handler. I would rather not cap the frame height, because the user chose 300 and Image2 has to stay at that size. The edge case is a screen too short for the whole dialog. Then the top edge should win, so the title bar stays reachable.

For the filter, I will build the list from QImageReader::supportedImageFormats(), adding each suffix in lower and upper case. Both cases of a suffix can be the same string, so I remove duplicates. The list goes first under a "图片文件" label, and the old bmp and jpg entries stay after it. Putting it in one free function lets a test read it without opening a file dialog. The patterns depend on which image plugins are installed, so a test that expects *.png and *.jpeg assumes those plugins are present.

The test moves the dialog to 100,130 inside the available area, sets SpinEdit2 to 300, and waits briefly. It then records frameGeometry and BitBtn3's global rectangle and rejects the dialog. It checks that both lie within the area and that Image2 is 300 high. It also checks that the filter's extra entries are unchanged and that the first entry holds *.jpg, *.JPG, *.jpeg, *.bmp and *.png. On failure, it reports the frame as x, y and size.